A CflViolated refusal from the graph heat evolvers tells the caller to "use n_steps >= N". N comes from a search that saturates to a 64-bit count. When the needed count lies past what n_steps can hold, the advice names a count that cannot be passed or that does not fit. The refusal should name the least admissible count within the argument's range. Where no count in range fits, it should instead name the longest time one call can serve, so the advice is always something the caller can act on.

Today `refuse_unstable_steps` calls `least_stable_steps`, which steps upward from ceil(t·rho/limit) until the step is stable and saturates the result to uint64. It never considers the range of the caller's n_steps argument, so for a huge t·rho the message names a count beyond that range. `refuse_unstable_steps_trusting` has the same blind spot. It picks the count its refusal would name and re-checks that count against the spectral bound before refuting rho_bar. I am replacing the helper with `stable_step_counts`, which takes a `range_max` and returns a `StepCounts`. The outcome is either Fits with `least`, or no fit with `longest_t`. The message wording moves into a shared `count_advice` so that the quantum-graph and manifold evolvers phrase their advice the same way. Both declarations here gain a `range_max` parameter, and every caller has to pass its argument's range.

In the trusting path, "the call that runs" now depends on the outcome. When a count fits, it is (least, t_final). When none fits, it is (range_max, longest_t). That pair is what gets re-judged against spectral_bound, so a refusal never names a count or time that the rho_bar refutation would then refuse. Tests should pin down three cases: the least count at the edge of the range, the no-fit case naming longest_t, and the trusting order when rho_bar sits below the spectrum.